Finishing in the DeviceNet and CANopen connection windows writes new images to the device straight away, replacing what Connect read, without first showing what will change. Users want to see a list of the changes and be able to cancel. If they cancel, nothing is written, and the window stays open exactly as it was.

Today ConnectionWindow::Finish fills a FinishRequest by hand from context_: online state, port number, EDS folder, time, optional format and the backup flag. CanopenWindow::FinishPDO repeats the same field-by-field copy. The controller-side FinishDeviceNet and FinishPDO then set Busy and build the images with no confirmation step. To ask before writing, the request also has to carry a way to describe the changes, and both windows would need that too. So instead of adding another field to two copies, I'm moving the construction into a shared WindowFinishRequest helper that takes the context and the application kind. The controller asks ConfirmWrite before Busy is set or any image is prepared, and returns FinishResult::Cancelled if the user declines.

On the window side, Cancelled in ConnectionWindow::Finish returns without closing, the same as NotStarted and FileFailed. CanopenWindow::FinishPDOLoad currently returns nothing, so it has to pass FinishPDO's result up, and Finish must return before close() on Cancelled. The offline CANopen path skips the prompt because it returns earlier. Tests should check that a cancel leaves Busy false, writes nothing and keeps the window open, and that the request still carries the same fields as the old hand-built one.